The search and Show All benchmark on a generated 20,000-item catalogue gives one figure per command. That figure stops the clock when every entry has its place and the first page is painted. A long list now counts its entries only after its first page is painted, so a single number no longer says what the user waits for before seeing results. The benchmark should report two timings for each command against the same bare-list floor: first page painted, and first page painted then counted. The query benchmark should also keep compiling and timing the search's indexed statement after its entry point changes.

Today each job takes one time from the command until Bench::settle(list) returns. It then calls Bench::reportAgainst with job.name, that time, the floor and list->entryCount(). The opening comment says this time runs until every entry has its place. A long list now counts after its first page is painted, so settling probably covers only the paint, and the count is paid later, probably on the first call to entryCount(). I want both figures. I keep the settled time as "first page painted". I build a second series from the settled time plus a single timed call to list->entryCount(), taken right after it in the same run and labelled "first page painted, then counted". Timing the call in the same run keeps the pair matched and leaves the alternation with the bare-list floor as it is. Both reports use the same floor and entry count. The labels are built as QByteArray and passed through constData(), because reportAgainst takes a C string. The same split appears in the other window benchmarks.

The second loop times the search's own query. It calls SearchIndex::narrow, which is going away: searchItems now returns the whole list statement, not a condition. So the indexed side passes that statement straight to ListStatements::shownColumns, without wrapping it in ListStatements::searchItems. The scan side stays as it is. Its row count must still match the indexed side, otherwise the comparison means nothing.

For edge cases: if a list is counted before the paint, the second call is cheap and the two figures nearly match, which is still honest. The existing check against bare.count() is untouched. A test elsewhere should pin down that the statement from searchItems lists the same ids as the plain statement, for every field and category.